extract-domains has to treat domains that the list collation calls equal as one domain. That covers letter case, sharp s against SS, ignorable characters such as a soft hyphen or a control byte, and the same character written in GBK or in UTF-8. Each such domain should appear once, spelled as first met, carry the combined count, and sit in the list's own order. I want the counting to rank the distinct domains directly instead of building and sorting a collation key for each one. I also want tests that pin this behaviour down with tricky, non-ASCII input, not just case variants.

Today `countDomains` first tallies byte-equal `atDomainKey` texts through `tallyExactKeys`. It then builds a `collationKey` for each distinct text, folds tallies with equal keys into the first one met using a `ByteIndex`, and sorts the result with `compareKeys`. That works, but every distinct domain pays for a key string. The sort also runs over those keys even though the project already has a ranking path, `rankLines` in CollationRanks, that gives dense ranks agreeing with `compareLines`. I plan to rank the tally texts with `rankLines` under `asciiCollation()`. Each tally then goes to the first tally of its rank, and the domains come out in rank order from a vector of first indices. Ranks are dense over `ranked.distinct`, so walking that vector gives the sorted order with no separate sort.

`DomainCount` then no longer needs a stored key. The one place that still wants one is the append merge in `mergeDomainCounts`, which looks entries up in its `ByteIndex` of entry keys. There I compute `collationKey(domain.text)` on the spot, so only append mode pays for keys. I should check that nothing else reads the old key field.

The risk is that ranking and key comparison disagree on the awkward cases, and the present tests mostly use case variants. So the new test should mix forms: mixed case, sharp s against STRASSE, a soft hyphen, an embedded \x01, GBK and UTF-8 of the same character, a hyphenated name against the unhyphenated one, and the Kelvin sign against k. It picks 200 random lines from a fixed seed. I don't want to hand-write which of these the collation joins, so the test builds its expectation from the old route: group by `collationKey`, keep the first text and the count, sort plain output by `compareLines`, and sort counted output by count and then `compareLines`. The test must append to a string rather than concatenate, because the concatenation trips a false GCC 12 -Wrestrict warning.

Ranking now reaches ICU for those inputs. For that reason I also want the LineList batch-versus-one-by-one test to draw some of its lines from a similar tricky set at several shares, including none, a few and about half. That covers both the case where the tricky lines are ranked with the plain ones and the case where they are ranked beside them. Moving `InLocale` into a shared fake lets other tests set the collation locale the same way.